The ID allocation tests carry data rows that check nothing the other rows don't already cover, and a line that runs past the project's column width. Trim the redundant cases and rewrap so the suite is shorter and the file reads cleanly, without losing coverage.

nextIdFollowsTheLargestStored_data feeds five rows. "health factors" stores a largest value of 7, the same as "patients", so it exercises the same next-ID path on another table. "contacts, a million" sits on Communications beside "contacts, unsigned 16-bit limit" at 65535. The interesting limits are the signed 16-bit value 32767 and the unsigned 16-bit value 65535, and a million adds no new boundary. I drop both rows and keep patients, lab visits at 32767 and contacts at 65535. The comment that the next ID is the largest plus one, not the row count, and 1 for an empty table, still holds.

In refusedAtTheLargestId, the QVERIFY2 that checks the message names LabVisits and 2147483647 is longer than the other lines, probably beyond the formatter's limit. I move qPrintable(message) onto its own aligned line and leave the condition alone. The throw checks for 0 and 2147483647 and the final column comparison stay as they are. The other test files probably get the same treatment: redundant rows removed and long lines wrapped.